The converter only reads Japan Post's data when it sits unpacked and in Shift_JIS. Japan Post also publishes the same data zipped and offers the address file in UTF-8, so users have to unpack and re-encode the files before a run. All of these published forms should be accepted as downloaded, and each should give byte-for-byte the same output. Also, if reading stops partway through a file, the run currently just ends quietly with whatever it got. That should be reported so an incomplete result is never taken for a complete one.

Today `TextFileReader` opens the path with `fopen` and fills its buffer in `kBlockSize` chunks with `fread`. It decodes every line through `codec_`, which is CP932. A short `fread` sets `eof_`, whether the file really ended or the read failed. Whatever sits in the buffer is then handed on as an unterminated last line, and nothing tells the caller that anything went wrong. Open errors come from `strerror`, and a bad byte is always described as Shift_JIS.

I want the reader to take its bytes from a `ByteSource` instead of a `FILE*`. The path overload of `Open` then asks `OpenFileBytes` for the source, and that can hand back a plain file or an entry inside a zip. A second `Open` takes an already-made source and a display name, and it does the resetting of state. The path overload still reports failure as name, reason and "を開けません。", but the reason now comes from the source opener.

`Fill` has to change its idea of end of input. A decompressing source may well return fewer bytes than asked without being finished, so only a zero or negative count may end the input now. A negative count is a failure. I keep the buffer size at `old` plus zero in that case, record `source_->error()` in `read_failure_`, and stop. In `Next`, when no newline is left and a failure was recorded, the bytes before it are not a whole line. I don't hand them on. Instead I set `error_` naming line `line_number_ + 1`, close the source, and return false. Besides, `error_` is now cleared at the start of `Next` rather than after a line is found. This also means a decode error on the last line no longer lingers past the end.

Decoding moves into a `Decode` helper that picks CP932 or UTF-8 by `encoding_`; how that gets chosen for a given file still needs wiring by the opener. For UTF-8 I drop a leading U+FEFF, but only on line 1, so a byte-order mark never reaches the first postal record. The bad-byte message names whichever encoding was used.

Callers follow along. `F_ReadZipFile` and `ZipFileReader` should take a `text::LineSource` rather than the concrete reader. After the read loop, a non-empty `input_.error()` means the input ended early, and it goes to the dialogs before the pending record is handed on. I'd rather report it there than throw from the reader, because the per-line decode errors already flow the same way.

The whole-country test should run each published form: the unpacked CP932 files, the UTF-8 address file, both zips, and the UTF-8 zip. It should compare their output byte for byte with the CP932 run, ignoring only the word list's "!DateTime:" line, since that carries the minute of the run. The same known irregular-record failures should appear for every form. A smaller test with a source that fails midway should check three things: the partial line is not delivered, the message names the right line, and later calls to `Next` return false.